When the creation road makes a key certificate, the store does not get the certificate copy's place and password from its caller. It reaches back into the certificate dialogs and reads their current fields. So the store depends on whatever a dialog happens to hold at that moment. The tests also have to stage those fields on the scripted dialogs before every call. The creation page should hand the copy's path and password to the store directly with the request, and the dialogs should no longer need to expose their fields for this.

Today the test fixture's `create` helper loads `dialogs.fields` with the copy path, the copy password and the extra password (or an empty string) before it calls `CreateKeyCertificate` with six arguments. `ScriptedDialogs` mirrors the real dialogs by overriding `certificateDialogFields`, so the store probably pulls the copy input through that seam while it builds the certificate. On the widget side, `certificateDialogFields` reads the live `TCertificateDlg` fields, and `certificateDialog` calls it before wiping. Creating a certificate therefore depends on dialog state that nothing in the call mentions.

I'll make the copy input an explicit argument: `CreateKeyCertificate` and the certificate service's `createKeyCertificate` each gain a `CertificateCopyInput` parameter, and the seam method goes away entirely. I could keep `certificateDialogFields` and call it from the page instead of from the store, but it only exists to be read at a distance. With the dialogs now built lazily, it would also have to make sure the dialog exists first. Passing the data makes the dependency visible and lets `certificateDialog` fill its answer inline before wiping. In the tests, a small `copyInput` helper builds the input from a path and password, and the `fields` member goes away.

One edge case is that the old staging also put the extra password into `keyPassword`. The new input leaves that empty, because the extra password already travels as its own argument; the callers of the real service still need a look to make sure nothing read it from there. Another is that the page wipes the texts it shares in place. That is why the recording service has to take deep copies of the path and password. Tests should check that the copy path and password the page supplies arrive unchanged at `createKeyCertificate`, including after the page's wipe.